Configuration entries name files with wildcards, but nothing in the path helpers can match a file name against such a pattern or tell whether two names refer to the same file. On case-insensitive file systems, names differing only in letter case must count as the same file.

Today the path header covers splitting a path into drive, directory, base name and extension, and making identifiers and macro names from it. It has no way to test a name against a pattern like "*.png" or "ui?.bin", and no shared rule for when two names are equal. Without one, each place that needs this would grow its own comparison, and they would disagree about case. I want two declarations here. One does wildcard matching, where "*" matches any run of characters and "?" exactly one. The other says whether two names are equal. Both take an ignore_case flag, so callers choose it to suit the host file system rather than the helper guessing.

Case folding stays ASCII-only, since locale-aware folding would behave differently on each machine. Matching should not recurse naively on "*": a backtracking loop over the last star avoids blowup on patterns like "a*a*a*b". Tests should pin down empty pattern against empty name, a lone "*" matching empty, "?" refusing to match an empty name, several stars in one pattern, and case behaviour under both flag values. Whether "*" should stop at "/" or "\" is unclear to me and needs a look at how configuration entries use patterns. The header comment needs a note that wildcard matching now lives here too.